Each data window opens the database file at the configured path directly. That breaks once a database folder can hold a connection file that names a server instead of the local file. Windows should reach the process's database whichever kind it is, so they work when the data lives on a server.

DataWindow opens m_conn in two places: in its constructor, where a failure is swallowed, and again in runFirstShow, where guarded reports the engine's own text if the first attempt failed. Both call m_conn.open(AppSettings::databasePath()), so they assume the path is an ordinary database file. Now the settings tool and the data tools build that path with DatabaseServer::databasePathIn, and they open it with m_conn.openProcessDatabase(). The report runner opens it with openProcessDatabase too. The path may therefore name a connection file, and a plain open of it would fail or treat it as a file.

I switch both spots to openProcessDatabase so every window resolves the database the same way as the rest of the program. I don't duplicate the file-versus-server check here. The behaviour around it stays the same: the constructor still ignores DbError, and the first show still reports and returns if the connection is not open. Any other place that still calls open with databasePath probably needs the same look. A test should point the folder at a connection file and check that a window either reaches the server or reports the server's error on first show.